The MIDI test helpers keep their own temporary working-folder class. Its code is the same kind of thing a shared test library should offer. This test code should use the shared temp-directory facility, so there is one implementation to maintain, while existing tests keep working unchanged.

Right now Temp_folder in the smf namespace is a header class. It creates a "vokar-midi-XXXXXX" directory with mkdtemp under the system temp path and makes it the current working directory. On destruction it restores the previous directory and removes the folder, ignoring errors. Its File(name) joins a name onto the folder path. The log and "debug.txt" live in the working directory, so the tests depend on that cwd switch. This is generic test plumbing, and it probably exists in other test suites too.

I'll include "testlib/temp_dir.h" and keep Temp_folder as an alias for testlib::Temp_dir, so call sites don't change. Replacing every use is the alternative, but it means churn for no gain. I still need to check that Temp_dir also changes the cwd, restores it, cleans up, is non-copyable, and offers File() with the same meaning. The tests should pin that files written by name land inside the folder and are gone afterwards.